The command-line tool falls short of the window in several ways that scripts notice. Its reads and writes never reach the journal the window keeps, so a script run leaves no record; a `--no-journal` option should leave the journal untouched. An output that names an input, the port, another output or one port twice (through a link or another spelling) is not refused as a usage error before anything is sent. A full standard output fails silently. Ctrl+C, kill or a closed terminal in mid-exchange should end it like a failure: port unlocked, result line and trace written, exit 128 + signal.

The tests drive the real program against progmz515-sim on a pseudo-terminal, and today they only judge its exit status, its output and its files. The window's ExchangeFinished composes the journal entries itself: "записано", "записано с ошибками", "прочитано" and so on. Moving that into a shared JournalExchange, which the window now calls with its port name, lets the command line write the same entries. So the round-trip test can open the journal and expect a Read entry, then a Written entry. Both carry the simulator's port and the model, their images load back equal to the config, and their outcomes are "прочитано" and "записано". A verify with `--no-journal` must leave the entry count as it was. To keep the user's own journal out of this, initTestCase points XDG_DATA_HOME into the temporary directory and gives the programs a lock directory through PROGMZ515_LOCK_DIR, so I can check lock files directly.

The overlap checks belong among the usage errors in failures(), as exit 2 with a reason. The rows cover a report onto its input, a convert onto its input through a symbolic link, and a trace onto the file being written. They also cover a trace onto the port and a trace onto the read output, giving "один и тот же файл". A port named once directly and once through a link, or spelt with a doubled slash, gives "один и тот же порт". Comparing names as strings would miss the link and the doubled slash, so the program has to compare what the names resolve to. I add placeholders for the link, the port link and the doubled path. Each row also asserts that the kb8 file is byte-for-byte unchanged and, for a usage error where a simulator runs, that it heard no request at all. That pins "found before anything is sent".

A trace is only useful after a signal if what was sent is already on disk while the program runs. Writing it out as bytes pass means one frame may span several lines. The old checks counted one "TX 172 7E 57" line per port, which no longer holds. I add TracedBytes, which joins the hex of every line for a port and direction. The side-by-side write test then compares the reassembled TX bytes with the request the simulator heard, and checks that RX is 174 bytes starting 7E 44.

In that same test the simulators' delay goes from 500 to 1000. The bound on the spread of the moments each device heard its write loosens from under 400 to under 1000. A device answers a second after hearing its write, so a spread under that still shows the writes went out together rather than one after another, with more room for a loaded machine.

For signals I need the exchange to end through the normal failure path, not abrupt termination. A simulator with `--fault silent` keeps the write pending. Once it has a frame, the lock file LCK.. named after the pty must exist and the trace must already hold a TX line. Then SIGINT, SIGTERM and SIGHUP in turn must produce a normal exit with code 128 + signal. The lock must be gone, stdout must begin with the port and ": MZ515KB8: ", and the trace must contain the port's "--" line.

Lastly, standard output redirected to /dev/full. RunCli gains an optional file for stdout. ports --json, diff, show and --help must each exit 2 and say "стандартный вывод не записывается" on stderr, rather than reporting success with nothing printed.